A stored clipboard-history retention outside 1 to 7 days is currently clamped into range. A corrupt value such as -5 becomes one day and silently deletes history. An out-of-range retention should count as unreadable: it keeps the fresh default and is reported as a problem, just like a value of the wrong kind.

Today `fromJsonObject` reads `clipboardHistoryRetentionDays` through `readInt`. That function accepts any finite whole number whose magnitude is below 1e9. The caller then `std::clamp`s the result to `minimumRetentionDays`...`maximumRetentionDays`. So 0 or -3 turns into the shortest retention and 8 turns into the longest, and none of it is noted in `problems`. Clamping assumes the number was a meaningful wish. A negative or oversized value is far more likely corruption, and shrinking retention to one day throws away data. I'll give `readInt` a minimum and a maximum and treat anything outside them the same as a wrong-kind value: the target is left at the fresh value and the key is noted with its allowed range. The clamp goes away, and so does the `<algorithm>` include. The header comment on `fromJson` needs rewording to match.

Tests should check that 0, 8 and -5 each produce exactly one problem naming the key and leave the record fresh. They should also check that 1 and 3 are kept. The store test that loads 12 and expects 7 has to store an in-range value instead.